The virtual printer manages its sockets by hand: the listening socket is a bare integer that the destructor closes, and each accepted connection is closed by explicit calls on the two paths through the loop. If anything between accepting a connection and closing it throws, the connection's descriptor leaks and the client may never see the close it waits for. Calling `Abrir` a second time also overwrites the old listening socket without closing it. Every descriptor this class opens should be closed exactly once on every path, with no change to when a client sees its connection closed.

Today `TVirtualPrinter` holds `int FSocket = -1`. `Abrir` assigns the result of `::socket` straight into it, and the destructor calls `::close` when the value is non-negative. In `Executar`, `accept4` returns a plain `int conexao`. It is closed by hand in two places: on the status-only path, where the preview is empty, and after `OnJob` runs. Nothing closes it if `Atender`, `RenderPreview`, the job-saving code or the `OnJob` callback throws, so that descriptor leaks. The client also keeps waiting on a socket nobody owns. If `Abrir` is called again, the previous listening descriptor is overwritten and lost. And because the class relies on an implicitly copyable `int` plus a destructor that closes it, copying a printer would probably lead to a double close.

The project is moving file-handling code onto an owning descriptor type, `TFileDescriptor`, and the ini reading and writing code is being switched to it at the same time. I want the printer on the same type. `FSocket` becomes a `TFileDescriptor` member, which makes the hand-written destructor body unnecessary, so it can be defaulted. Each accepted connection becomes a local `TFileDescriptor` that closes itself on every way out of the loop body. The raw value is only borrowed through `Get()` for `setsockopt`, `bind`, `listen`, `getsockname`, `poll`, `accept4` and the call to `Atender`, whose signature stays `int`. `Atender` must therefore not close the descriptor itself, which still needs a look. A small local guard in `Executar` would fix only one of the problems, so I prefer one shared type.

Timing matters here. The existing comment explains that the connection is closed only after the job is saved and `OnJob` has run, because the spooler backend waits for that close. Leaving the close to the end of the loop iteration would give the same order. Still, I'll keep an explicit `conexao.Reset()` at the same spot, so the intent stays visible and does not hang on where the scope ends. On the status-only path the early `continue` leaves the scope, so the explicit close there can simply go.

Error reporting is the one edge case to watch. `ErroSocket("socket")` probably reads `errno`, and it now runs after `FSocket.Reset(...)` and `IsOpen()`. Those must not disturb `errno` when handed -1. The ini code goes to the trouble of copying `errno` into a local before anything else runs, so I should check that `Reset` on an invalid value leaves it alone. A failed `bind` or `listen` still leaves an open socket in `FSocket`, as it does today, and the destructor or the next `Abrir` closes it. `Reset` on a member that already holds a socket should close the old one first, which fixes the re-open leak.

Outside this file, the header has to include the descriptor type and change the member's type. Making the member move-only probably also makes `TVirtualPrinter` non-copyable, so I need to check that no caller copies it.

Tests should cover several things. A client waiting for the connection to close must see the job file written and `OnJob` called before the close. A status-only exchange must still end with the connection closed. An `OnJob` that throws must leave no open descriptor behind, which I can check by counting open descriptors or by reconnecting. After the printer is destroyed, the port must be free to bind again. A `bind` to a port already in use must still report the `127.0.0.1:` port message.